Opening an xlsx workbook drops its hyperlinks. Cells that link to a web address or a file come back as plain cells, so links get lost when a workbook is read and then saved again. Reading should keep each link's range, target, location, display text and tooltip.

In ReadSheets, each internal sheet part is opened, passed to ReadWorksheet, and then closed. Nothing reads the hyperlinks element, and an external link's target does not live in the sheet XML. It sits in the sheet part's own relationships, under the r:id. So the worksheet reader alone can only collect the ref, location, display and tooltip, plus the raw relationship id. I keep the resolved part name in a local so I can look up its relationships after ClosePart. ReadWorksheet also gets an optional out-vector of link ids, one per hyperlink and in the same order as sheet.Hyperlinks. Resolution happens in a separate step that runs only when some id is non-empty. Sheets without links then don't pay for a relationships lookup.

Edge cases: an empty id means an internal location only. An id missing from the relationships leaves the link with its place and no target. If an id appears twice, the last relationship wins. I also need to check how the target's kind (Url or LocalFile) is derived. A test should round-trip a URL link and a file link through a saved xlsx and check range, target, kind and description.